Walking from an active region to its neighbours in the sweep line currently needs an extra memory load, via the region's stored node pointer, on every RegionBelow and RegionAbove call. These run in the sweep's inner loop. The region should find its own dictionary node directly, so neighbour lookups get cheaper.

Today RegionBelow and RegionAbove read r->nodeUp and then follow prev or next to the key. The region already sits inside its node's room, since newRegion places it at dictNodeRoom. But that offset is per dictionary, held in Dict::payloadOffset. So without a Dict pointer there is no way back from a room to its node, and the code pays a dependent load through nodeUp.

I want the offset to be one compile-time value for every dictionary. Then the node is the region's address minus a constant. That means moving DictTreeNode's definition into the header and computing DICT_NODE_ROOM_OFFSET there, rounded up to alignof(double). I also assert that this alignment covers pointers, replacing the old runtime max of the two alignments.

dictNewDict sizes the pool with the constant, and dictNodeRoom drops its Dict parameter. Every caller, including newRegion, needs updating, and other callers probably need a look. nodeUp stays assigned, but these two helpers stop reading it.

A test should pin down that dictNodeOfRoom(dictNodeRoom(n)) == n. It should also check that neighbour walks still match the dictionary order, with the index both on and off.